Analytics fan-out still rests on an abstract tracker protocol with a tracker-kind enum. It finds extended trackers with dynamic_cast, and it can fall back to the shared client through a nullable pointer. The analytics service should hold the concrete fan-out built over an explicit client, so that callers can reach operations like the launch report directly.

Right now AnalyticsService stores a shared_ptr to KivoAnalyticsProtocol. The proxy is built from a vector of AnalyticsTracker values plus an optional client pointer, and FireAnalytics quietly swaps a null pointer for the shared client. The extended operations (user id, collection, reset, session timeout, trackLaunch) go through a dynamic_cast over m_trackers. Because the service only exposes the base protocol, any caller that wants the launch report has to cast. I'm turning KivoAnalyticsProxy into a QObject whose operations are emitted as signals. FireAnalytics becomes a child that is wired up with direct connections and takes a required client reference. The service then holds and returns the concrete proxy, and analytics() gets a comment saying what it is for.

The shared() instance is now built with over(platform::AnalyticsClient::shared()) and is allocated so it is never destroyed, like the client under it. That probably avoids teardown-order trouble with a QObject. The tests switch from subclassing the protocol to connecting to the proxy's signals. They should check that calls arrive in order with their arguments, and that extended calls reach only the trackers that listen for them.